ShowMessage today pops up a stock toolkit message box. Its label wraps text in its own way, so a long path in the message can be cut off or broken badly. The plain box should show the whole message, long paths included, laid out like the skinned message boxes. The text it reports should stay exactly as it was given.

CMessageStatic already lays out message text line by line in the box's label alignment, and FitBox grows a fixed-layout box to fit. ShowMessage, though, builds a bare QMessageBox, whose own label does not use that layout, so a long path there is not shown whole. I want the plain box to reuse the static as its text. Because a toolkit layout will be sizing it, not a fixed dialog layout, the static has to answer heightForWidth. It should take the width minus the left and right contents margins, measure the wrapped height with WrappedTextHeight, then add the top and bottom margins. The new box will also need a preferred width. So I add a protected naturalTextWidth: the widest line with no breaks, measured at scale 1 and 2 with the ceiling divided back down, whichever is wider.

The header comment now names the plain box too. The caller includes the new box in place of QMessageBox. A test should drive ShowMessage with the handler cleared and a long path. It should catch the modal QMessageBox, check that text() matches the input exactly, and find the visible CMessageStatic. It should then check that the whole message shows.